Signing a PDF fails today when its header declares an old version or an x.0 version. The library reports that as unsupported, yet the revision it writes is complete and readers of any version accept the signature. Such files should still get signed, with a warning on stderr that says why the version was flagged.

Prepare calls KvPdfWritePDFWithoutSignature and returns any code other than 1. So KVPDF_ERR_VERSION_UNSUPPORTED aborts the signing before the dummy signature is written. That code only means the header version is old or x.0. The revision itself is written completely, so stopping there throws away a signature every reader would take. I'll let that one code through and keep returning every other code that is not 1. I considered a property that tells the library not to flag the version, but continuing past the code keeps the library's own message available to the user. A plain warning on stderr fits how the signatures command already reports things it skipped.

For the warning text I'll use the new Message(handle_, rc) helper, which returns the newest recorded message for that code. It can be empty, so the printed line has to read sensibly without it. Tests should pin down three things: a 1.0 or 1.2 input gets signed with exit status 0 and exactly one warning line; a normal file prints no warning; and any other error from KvPdfWritePDFWithoutSignature still stops Prepare with that code.